The viewer can only be navigated by mouse drags. Users want keyboard navigation: keys that turn and zoom the view. They also want a fit (F) and a reset (Home) of the view. After a key, fit or reset, the next mouse drag must continue from the new view rather than jump back to old values.

MouseD3D today holds five accumulators: rotY, rotX, zoom, panX and panY. The only way to change them is the Acumular* calls. Each one goes through Paso with a tracked last position and a siguiendo flag. AcumularZoom then fixes a negative or NaN zoom to 0.001. Soltar ends tracking but keeps the values. So nothing outside a drag can move the view, and a fit or reset computed elsewhere would be overwritten by the next drag. I add two entry points. Empujar applies one Paso step per axis from a throwaway tracking state starting at position 0. That way keys scale by the same factor as a drag, while the real tracking and last positions stay untouched. PonerValores simply replaces all five values.

The zoom bound must now apply in two places, so I move it into a private AcotarZoom and call it from AcumularZoom and Empujar. PonerValores writes values as given and does not bound them; I take the fit and reset to supply sensible ones. The window layer probably needs its own key, fit and reset hooks to call these. Tests should pin down four things: a push moves by pixels times factor; tracking and last positions survive a push; a push never leaves zoom negative or NaN; and a drag after PonerValores continues from the set values.